When a library named in the library directory file is not on disk, no message reaches the user. The index is built in passes that have messages switched off. Each compile should instead tell the user which listed library is missing, with the directory file and the line that names it.

Until now BuildLibraryIndex called ShowMessage with kMsgNoLibraryFile for each listed path that did not resolve. Those builds probably run while messages are off, so the box never appears. The index side now records the missing entries, each with its line and the path it looked for, plus the directory file it used. That way the reporting can happen later. What this file needs is a spot near the start of a compile, after CompileStage(false), where messages are shown. I'm adding PrepareCompilerAtStart for that. It calls CompileStage and then reads MissingListedLibraries and LibraryDirectoryFile.

When exactly one library is missing, I reuse kMsgNoLibraryFile with the file, the line and the path. When several are missing, one box per line would be noisy. So I show a single kMsgNoLibraryFiles with the count and the first line and path, which probably needs a new message definition that still has to be checked. When nothing is missing, nothing is shown. CompileStage's result passes through unchanged. Callers that now call CompileStage(false) at compile start still need a look so they switch over. Tests should check that building the index shows no box, and that a compile start reports one missing library versus several correctly.